The plane unit-weight error m0 is wrong when a side's distance is measured from both ends. Each leg enters [pvv] as its own equation at half weight, yet the side counts only once in the redundancy. The sum therefore mixes in how far the two legs disagree, while the redundancy treats the side as one observation. The two need to agree: such a side should be one observation, the weighted mean of its legs at the full weight, in both [pvv] and the redundancy. The independent check used by the tests must follow the same definition, and expected m0 values must be updated.

Right now ComputeResiduals adds p·vS² for every distance leg to the plane pvv, with p the halved weight DistanceWeight gives a leg of a side measured both ways. It counts dis and disBoth, and the redundancy takes off half of disBoth. The independent check in the test helper IndependentPlane does the same: ls.vpv covers every row, and the redundancy is (dirs − stations) + (dists − pairsLegs/2) − 2u. The numerator holds two half-weight squared residuals per two-way side. The denominator counts that side once.

The mismatch comes from the two legs' residuals. Their sum p₁v₁² + p₂v₂² splits into (p₁+p₂)·v̄² plus a term for the spread between the legs around their weighted mean. Counting the side once in the redundancy means treating it as one observation, so only the mean term belongs in [pvv]. Two half-weight equations sharing one adjusted distance S amount to one equation: S minus the weighted mean of the observed legs, with weight p₁+p₂. I can form it directly from Σp and Σp·l per side, and the adjusted S is the same for both legs. The other choice the old code suggests is to count both legs in the redundancy. That would keep the spread in [pvv] but would treat a repeated measurement of one side as two independent observations, so I don't take it.

In the document I key each two-way side by its ends (min, max) in a std::map and gather p, p·RedDistance and S for it. One-way legs still add p·vS² and count in disOneWay. After the loop each side adds p·(S − pl/p)². The legs' own residuals stay in disV, because the residual table should still show each leg and how far it lies from the mean. The redundancy part of the kind == 1 branch then has to use disOneWay plus the number of sides in place of dis − disBoth/2, and I still need to check that stretch and m_ObsCount closely. The header comment on m_PlaneM0 also needs to say that the two legs make one observation.

In IndependentPlane I swap the pairsLegs counter for a per-distance-row sideOf vector, which holds the ends when a back-measured distance exists and (−1, −1) otherwise. rows clears it on every evaluation, so I call rows(x) once more after the solve to get matching weights and a matching sideOf. Then I rebuild vpv from scratch. Directions go in at weight 1, since their rows carry v in seconds with p 1. One-way distances add p·v². Each two-way side adds (Σp·v)²/Σp, which is p·v̄² because the legs share S. The observation count is directions minus stations, plus one-way distances, plus the number of sides, minus 2u. It uses the residuals ls.v rather than recomputing S, so the check stays independent of the document's formula.

Edge cases: S = 0 gives v = 0 as before. A side whose back leg has zero distance is one-way and still counts one-way. When the legs agree exactly nothing changes. A redundancy at or below zero still returns kM0NotAvailable through unitWeightError.

For the tests, the triangulation example with the reversed centre round now expects 0.8757 in place of 1.1024. The reversed version must still match the as-filed one to 1e-9, which shows the side's mean doesn't depend on leg order. The tests that compare m_PlaneM0 to the independent check pin the new definition down on every network that has two-way sides.